Symbol corners live in an integer point type, while the detections we hand out carry double corners. Every place that measures or compares quads converts back and forth by hand, and centre distances pass through truncated integers. Quads should use the same double point type as the rest of the engine, so geometry code stops converting. Today's whole-pixel behaviour must stay exactly as it is.

In this file, the Mapper's EAN merging takes the Center of two quads as integer points and casts them to double before std::hypot. PartOfStackedSymbol iterates the quad as integer points, yet already accumulates its extents in doubles. When a detection is emitted, each corner is copied by hand with static_cast<double>. Once Quad becomes an array of PointD from the core geometry header, all of that turns into noise. The loop can take PointD, the distance can subtract directly, and detection.corners = quad can be a plain assignment. That assignment assumes corners is the same four-PointD array, which I still need to confirm.

I am not adding a second, double-valued quad next to the integer one. That would leave two representations to keep in sync. Instead I keep the whole-pixel invariant explicit. QuadOf from the library casts integer positions, and Center keeps truncating with std::trunc, so merge thresholds and painted regions stay on the same pixels as before. Round, DarkBoundingBox, PaintWhite, the SameSymbol check and the test helpers (Moved, DarkCorners, the expected-rectangle bounds) all have to switch too. Tests should pin that rotated round-trip corners and reported rectangles are unchanged, and that the EAN add-on merge still matches at the same distances.